Some dial settings reach the PPP daemon's files unchecked. The user name and password end up between double quotes, the phone number stands raw in the connect line that a shell runs, and the modem strings are copied with only their backslashes escaped. A value containing a quote, an apostrophe or a stray trailing backslash ends that quoting and garbles what the daemon reads. Such values should be refused when read, keeping the previous value. Also, a settings file that fails partway through reading should not leave half-applied values behind, and should be reported as unreadable.

Today apply_entry copies every text field into the entry with snprintf, whatever it holds. apply_conf hands every modem string to copy_escaped, which only doubles each backslash twice and refuses values that are too long. read_settings opens the settings file, ppp.conf and the five dial files in turn. It applies each line straight into cfg as for_each_setting delivers it. It never checks the stream for an error, so a read that dies halfway leaves part of a file applied and reports success.

Each text lands in a different context, so one rule for all of them would be wrong. The name is stored and written nowhere, so anything goes. User and password are written as "text", and the PPP daemon reads a backslash inside double quotes as an escape. That means a double quote is out, and so is an odd run of trailing backslashes, because the last one would escape the closing quote. An even run pairs up and is fine. The phone number goes raw into the connect line, whose dial script arguments sit between apostrophes, so it may contain no double quote, apostrophe or backslash. Modem strings have their backslashes escaped by copy_escaped, so backslashes may stay, but double quotes and apostrophes may not. I will describe these four cases with a small Quoting enum in the header and a public fits_quoting(text, q). I will add a Quoting member to EntryKey so the entry table states each field's rule next to its key.

I could escape these characters instead of refusing them. That would mean knowing each writer's quoting rules and changing the writers too, and those still need a look. Refusing at read time keeps the writers as they are. It also matches what copy_escaped already does with an oversized value, where the previous value stays. The header comment will say that a refused text leaves the previous value in place.

For the read errors, I will split out read_settings_file(cfg, FILE*, n). It copies the whole DialConfig, applies the lines to the copy, checks ferror, and assigns back only when the read went cleanly. The number n picks the table. The settings file gets a sentinel kSettingsFile of -1, and its IP/ROUTER handling moves into apply_apinfo. The value 0 means ppp.conf and 1 to 5 mean the dial files. entry_of returns null for -1 and 0, so only dial files have their DNS flags cleared first, inside the copy. A local read_file helper opens the path, prints "can't open" or "can't read" and returns -1, and read_settings becomes three calls. The old loop cleared a dial entry's DNS flags before trying to open its file. To keep that, read_file clears them on an open failure, since a dial file that is gone has no addresses. The header needs cstdio for FILE, and its comment on read_settings gains the "can't read" case.

An existing test sets user to u"x and expects it stored. That value now fails the double-quote rule, so the test switches to an apostrophe, which is allowed inside double quotes.

The new test should set each field to "before" and then try a value, checking what is stored afterwards. It should cover user and password accepting apostrophes and even backslash runs, and refusing double quotes, a single trailing backslash and three trailing backslashes. It should cover phone accepting shell punctuation like ,*#;-() and refusing an apostrophe, a backslash or a double quote. It should show modem strings keeping backslashes (stored escaped fourfold) while refusing quotes of either kind, and the name accepting all three characters. It should also check that apply_setting still returns 0 when it refuses a value. I would also like a test that a failing stream leaves cfg unchanged.